A batch run can rate only segmentation chains today. It cannot rate a method whose labels come ready-made with each image, and it cannot rate against every annotator's ground truth one by one. I want such scored methods rated alongside the chains, with their own report header, boundary measures where they are asked for, and a long table that has one row per annotator. This makes comparisons against other tools possible on the same images.

Right now batch_chain carries only a pointer to a chain and a results file. The report header always comes from report_header(*passes, measures). batch_hooks has hooks for rated, skipped and segmented, but nothing runs after rating that could see every annotator. So a method that arrives as image_data::scored has nowhere to go. My plan is to widen batch_chain rather than add a separate kind of batch: an index `scored` (-1 means a plain chain) plus a `name`, so that run_chains keeps one loop over the images. When the index is set, passes goes unused and the header reads "Algorithm: NAME ". batch_hooks also gains a rating_options for the boundary measures, and an `annotated` hook that is called after `rated`. If that hook returns false, the batch ends as refused, the same way a failed table append would.

Some edge cases matter. The labels of a scored method may be no classification of gray levels, so its measure columns have to be left empty and still line up. A reader that fills only the single manual truth must still count as one annotator. Ground truths must be cleared before each image is read. Tests should pin down the scored header, the empty columns, and the refusal when `annotated` returns false.